The automation script driver cannot handle the native file dialogs. The "new archive" and "select archive" commands open them, but a script has no way to see one or report its title and chosen filter. It also cannot type a path into one or accept it. Scripts should be able to see, fill in and close file dialogs the way they already do message boxes. That way the new/select flows can be tested end to end.

Right now the automation knows two kinds of modal UI. One is GTK message boxes, found by MessageBox. The other is wx modal dialogs, found by ModalDialog. "dialog", "wait-dialog" and "answer" only look at those. A GTK file chooser that wx puts on screen is invisible to them, so a script that runs command 57600 or 57601 stalls at the file dialog. I want "dialog" to report "file-dialog: <title>|<filter name>". I want "wait-dialog" to accept a file chooser too. I want "answer ok|cancel" to respond to it, and a new "file-dialog PATH" line to type the path in. The header comment documents these, since it is the script reference.

There is a timing snag with "answer". After the response, the file chooser goes away a little later than a message box does. The next line could then still see the old dialog, for example a "wait-dialog" that expects the confirmation message box. So "answer" has to become a line that spans several ticks. I store the answered GTK widget in a new member, answered_. I keep re-running the line until that widget is no longer a shown top-level, bounded by wait_until_. I keep it as an opaque pointer and compare it against the top-level list, so I never touch a destroyed widget. The test should drive New then Select through both dialogs. It should check both file-dialog reports, the creation message, the two window titles, and that the new archive file exists.